The connection and serial-settings tests still drive the console through the old packet manager: they reach into its port for a write tap, hand it to the wait dialog, and inject answers by posting window messages that carry raw packets or frames. The console now sends and receives through a client that pairs each answer with a request it has open. The tests should match that. An answer should count only when it was asked for. The minimized baud-rate change should be written only on an open link, which then closes without waiting for a reply. With no link nothing is sent, and the new rate is still saved.

These tests speak to the packet manager as if it were still the console's transport. CWriteLog sets m_WriteTap on view.m_PacketManager.m_Comm. The wait dialog pops up with &View().m_PacketManager as a third argument. A stale port loss is simulated by sending WM_COMM_PORT_LOST. The minimized-rate test goes furthest. It builds a CPacket for CMD_SET_BAUDRATE, sends it as WM_RX_SET_BAUDRATE, sends a mini frame as WM_RX_MINI_SET_BAUDRATE, and then checks the status line text for each result. All of this bypasses the link, so the tests pass on delivery paths that real traffic no longer uses.

I am moving the write tap to View().Client().Channel(), and Popup no longer takes a packet manager. Port loss now goes through console.LosePort(), so the "stale report after the close is ignored" case still checks that no message box opens. The exact wiring inside the client and the console fixture still needs a look, but these are the seams the other UI tests are switching to as well. The service tests deliver through a flow and command instead of a window message, and the user-data tests start on a raw line.

The client only delivers an answer that belongs to an open exchange, and that changes the canceled-answers test. It used to push a canceled CMD_GET_VERSION_EX answer with nothing outstanding and expect "Get firmware version is canceled." Under request pairing that answer has no owner. So the test first asks for it as the connection flow would after device information of type 1, using Ask with FLOW_CONNECTION and req::General(CMD_GET_VERSION_EX). It asserts that the pty saw CMD_GET_VERSION_EX go out, and only then answers RES_CANCELED. The firmware label expectation of "0.00" stays as it is.

The write log in SetBaudRateTellsTheModuleSavesAndDisconnects needs a line to write on. If the test never opens one, the client probably has nowhere to send and the log stays empty. I am adding console.OpenRawLine() before the connected layout is set.

The minimized baud-rate case needs the most rethinking. The rate change goes out at the old rate, and then the link closes right away, so no answer can come back. That makes the five-result status-line table untestable as written, because nothing would deliver those answers anymore. I am keeping the two behaviours that still matter. With Protocol=1 on an open 9600 line, WM_BAUD_CHANGED with 3 writes exactly Mini(MINI_SET_BAUDRATE, 3), six bytes. After that, Client().IsOpen() is false and OpenExchanges() is 0, so no dangling request waits for a reply. With no link at all, the write log stays empty. The settings still gain Baudrate=19200 along with the Type and COM Port lines, and the prompt reads "BaudRate was changed." I am putting both cases in one test and renaming it to say the frame goes out only on an open link.

The edge I care about most is the closed link. Sending nothing must not cost the user the new rate, and it must not leave an exchange open that a later answer could match by mistake. I will check the exchange count after the close so that a leak fails loudly. Reading exactly six bytes from the line does not by itself ensure nothing extra goes out before the close.